When files are run on Slurm, their failures read differently from a local run of the same files. File names come back as absolute paths rather than as the user typed them. Failed files carry the Slurm job and task numbers tacked on. When a task dies before writing its results, the message does not say which file was lost. And failures are not printed at all. Slurm runs should report each failed file the way a local run does, named as given and printed with the usual "framehost:" prefix, so the output reads the same wherever the work ran.

Today RunFilesOnSlurm turns every input into an absolute path before handing the list to the array tasks. Each task runs a batch of its own on those paths, so any error text the child writes into its summary rows probably names the absolute path rather than the one the user gave. TakeTaskOutcomes then appends " (Slurm job …, task …)" to every failed row's error. When a task's row count does not match its file count, each of its files gets "Slurm job …, task … ended without this file's result", plus the last log line if there is one, and that text never names the file. Nothing in this path prints the failures. It only returns the outcomes, so unless a caller prints them, a user probably sees no per-file errors from a Slurm run, while a local run shows them.

I want the inputs passed as given. A task runs in the folder it is started in, which is where sbatch was called from, so relative paths still resolve there, as long as nothing in the sbatch words changes the working directory. I still need to check that. With relative inputs, a row's error can be taken as it is, ok flag and all, because it already reads as a local failure would. For files whose task ended without results, the message has to carry the file itself, so TakeTaskOutcomes needs the inputs list and leads with `inputs[first + i]`. The job and task ids stay in that message, since that is where they help someone look up the task log.

After all tasks are collected, I print each failed outcome through progress.Say with the "framehost: " prefix. That loop dereferences every optional. This holds because the loop over tasks steps through `first` from 0 by `per_task` and always takes `min(per_task, files.size() - first)`, so every slot is filled. The early return before that loop skips the printing. I should check whether that path already reports its own failure. Passing `row.error` for rows that did not fail assumes those errors are empty, which is probably true but worth checking in the row writer.

A test should run a relative input that fails through the Slurm path and check that the printed error matches the local run's text exactly, with no job or task suffix. It should also make a task exit without writing rows and check that the message starts with that file's name as given. Finally, it should check that each failure is printed once with the prefix and that successful files print nothing.